The example setup only produces Anna's single run. It has no second mutant and no parent reads to run a batch against, so users cannot try batch analysis on the example. The setup should also write a batch beside Anna: a second mutant's paired reads, the parent's reads, and a key to the planted changes.

Right now `write_example` writes the genome, lanes, SAM and alignment outputs. It stops early with the first failing `Status`, and it ends by returning the result of writing `planted_changes.txt` from `key_text`. Nothing after that point creates batch inputs. I'm going to put that work in a separate `example_batch.h` with a `write_batch(home, reference)` function, not inline more writers here. That keeps this function a sequence of steps, and the batch is free to generate its own reads from the shared reference. The header comment needs to list the new outputs under Desktop, which are `Bea_R1.fastq`, `Bea_R2.fastq` and `Parent.fastq`, plus `batch_changes.txt`.

The key-file write turns into an early-return check like the earlier steps, and the batch step becomes the final return, so its `Status` goes straight back to the caller. The order matters here. If Anna's files fail, the batch is never attempted, and a batch failure should name the file that could not be written. A test should check that every batch file exists after a successful run. It should also check that a failed earlier write leaves the batch unwritten.